Pulling text out of large PDFs spends too long and churns memory in the per-string path of page reading. Every shown string gets a fresh QString. A single-character run gets its own heap block. Each character's Unicode category is looked up even for plain Latin text. Each text-matrix step builds and multiplies a full translation matrix. On pages with many short strings, such as shaped text placed glyph by glyph, this dominates. I want the same extracted runs, columns and mark joining as today, produced with fewer allocations and less work per string.

Today each call of the show lambda in runPage builds a new local QString and reserves it to the byte count. It then either appends it to the previous run, when it holds only combining marks, or moves it into a new TextRun. Combining-mark tests happen in three places: fixedWidthColumns, the marksOnly check, and the gap test in appendSplit. Each calls QChar::category() for the units it tests. Every advance of tm or tlm goes through mul(translate(tx, ty), m), a general six-term product with a matrix that is mostly ones and zeros.

The category lookups are the cheapest thing to cut. No unit below U+0300 is a non-spacing mark, so a small isMark helper can check the code point first and only then ask for the category. This gives the same answers for the marksOnly test and the appendSplit condition. fixedWidthColumns counts any unit below U+0300 directly and keeps the low-surrogate and mark exclusions for the rest. Ordinary text then never reaches the Unicode tables. isMark has the right signature to pass straight to std::all_of.

For the matrices, I keep mul as the public entry point but back it with an inline product, and add translated(tx, ty, n). translated still forms the product, but with the translation's ones and zeros written inline. The compiler can then fold them instead of my hand-writing a special case that could drift from the general formula. The translate helper is then unused and goes.

Allocation is the larger cost. I move the text buffer out of the lambda so it lives across strings. I clear it with resize(0) so its capacity survives, and I drop it entirely once capacity passes 1 << 16 so one huge string does not pin memory for the rest of the page. I only call reserve when capacity is at most the byte count, with one spare, because reserve reallocates whenever it is asked for all it already has. Reusing the buffer means the run can no longer take it by move. Instead, runText makes the run's copy. A longer string is copied at exactly its size, so runs do not inherit the buffer's spare capacity. A one-unit string becomes a fromRawData view into a constexpr table of every UTF-16 unit, so the commonest case in glyph-by-glyph pages allocates nothing. The table is static, so the view never dangles.

That view has edge cases to think about. Later code appends to runs in place: the mark path does last.text += text, and spaceIfGap adds a space. A raw-data QString detaches and copies on write, so that should be fine, but I want a test to confirm it. appendSplit and anything else that slices run text only read it. The marks path appends from the reused buffer, which copies, so no aliasing survives the next show call. It is probably worth checking that nothing else compares the text's data pointers or relies on it owning memory.

Tests should pin down that the output is unchanged. I want a mixed page with Latin, combining marks above and below U+0300, surrogate pairs and ligatures, and a comparison of run text, lineX, column and the split points. A lone mark drawn on its own must still join the preceding run. A one-character run followed by a mark, and one followed by a gap space, should come out with the right text. A string longer than 65536 units, followed by short ones, checks that the buffer reset keeps results correct. TJ arrays with numeric adjustments and Td moves should give the same positions as before.